Event messages published over MQTT carry a seq that restarts from 1 each time the recorder starts. A reader cannot tell a restart from a QoS 1 duplicate delivery. Each event should also carry an id for the recorder run, so the two cases can be told apart.

Today EventPayload builds the JSON from seq, time, event kind and link status, then adds from/to for a state change. MqttSink::OnEvent passes ++eventsSent_ as seq. A restarted recorder counts from 1 again, and QoS 1 may redeliver a message. A subscriber that sees seq 1 after seq 5 cannot tell a new run from a repeat. I could have the reader infer a restart from the time field, but that is fragile. An explicit run id is plain. EventPayload takes a runId string and writes it as "run" next to seq. The header comment needs to explain why the id is there.

The id has to come from somewhere per run. Judging by the tests, the settings get a runId that differs each time SettingsFor is called, and the client exposes it as RunId(). OnEvent then passes client_->RunId(). Tests should pin down that two SettingsFor calls give different ids, that both events carry the client's id, and that the id is 16 characters long.